When the account already holds an entry whose name the local scan never lists, the sync misbehaves. An older client may have put such a name there, for example one ending in a dot. Today a client that has such an entry in its last lists takes its absence locally as a deletion and removes it from the server. Another client fetches it again on every run. Such entries should be left alone on the server and in the list, and should not be deleted or refetched.

ReadLastLists loads lastDirs_ and lastFiles_ from the settings archive and passes them to AddPlaced. Afterwards the lists are compared with the local scan. A name that the scan leaves out never appears in localDirs_ or localFiles_. That includes a name starting with a dot, ending in a blank or dot, or holding ';', ':' or control characters. If such a name is in the last lists, it looks as if it was deleted here. FetchFromServer has the mirror problem. ListMinus and FilesNewer compare serverDirs_ and serverFiles_ against the local lists, so an unlistable server name always looks missing and is fetched, and then it is still missing on the next run. Both problems come from the same cause: the run compares against names it can never see. The fix is to drop them from both sides with the new predicate ScanCanList, which checks every path component.

I filter lastDirs_ and lastFiles_ after AddPlaced, so that entries it places are filtered too. For files I pass EntryPath(f), not the whole entry. In FetchFromServer I filter fetchDirs, and I filter fetchFiles after the same-second additions so that those are covered as well. Other code that reads the last lists still needs a look for whether it depends on these entries. The test has to show three things: a's run keeps "files/old." and its list entry unchanged, b never issues RETR for it over repeated runs, and b does not end up with the file locally.